The pattern index builds the same 64-bit key and the same hash-table starting slot by hand in several places: child edge lookup and insertion, pair insertion, the pair prefetch, the pair-use query and the pair filter check. Each place repeats the shift-and-or packing and the 0x9E3779B97F4A7C15 multiplier with its shift. This is easy to get out of step, and a mismatch between insert and lookup would silently break searches. I want one definition of how keys are formed and where probing starts, with behaviour left exactly as it is.

Today Child, AddChild and AddPair in the source file each write their own `(uint64_t(a) << 32) | b` key and their own probe start, `(key * 0x9E3779B97F4A7C15ull) >> edgeShift_`. In the header, PrefetchPair, PairUsedBetween and HasPair repeat the same key packing, and PairWord repeats the multiplier with pairShift_. Edges and pair entries share edgeShift_ and edgeMask_, so their probe starts are the same expression. The logic is right, but every table depends on these copies agreeing exactly. If someone changes the multiplier or the packing in one place, inserts and lookups stop matching, and nothing in the code catches it.

My plan is to add a static Key(high, low) to the header, a named kSpread constant for the multiplier, and a SlotOf(key) member that applies edgeShift_. PairWord will use kSpread with pairShift_. Every site then calls these helpers. I keep them inline in the class so the hot lookup paths cost nothing extra. I am not merging PairWord into SlotOf: the filter uses its own shift, and keeping the two separate makes that difference visible. Key takes uint32_t, so Child and AddChild cast their int32_t node to uint32_t. Node 0 is handled before that by rootNext_, and other nodes are probably positive, so the key value does not change. The slot type becomes std::size_t instead of std::uint64_t. Masking with edgeMask_ is unaffected, assuming edgeMask_ fits in size_t, which is worth a quick check.

Nothing should change in behaviour. A test should build an index and confirm that Child finds what AddChild stored. It should also confirm that PairUsedBetween and MayNeighbour answer as they did before for pairs added through AddPair, including pairs that collide and have to probe past occupied slots.